Strict parsing of decimal numbers is written over and over, each copy a little different. The option checks have their own digit loop and their own "COM<n>" parser. Options and files need one shared rule: the whole text is digits, with an optional sign only where allowed, and the value lies within a given range. Anything else, including very long digit strings, is refused rather than misread as some other number.

Today this file offers PortNumberFromText, which maps a port text to a number and returns 0 when it does not fit. The option checks carry a private Digits loop that accumulates an unsigned long and checks it against a limit after each digit. Their ComName does its own "COM" prefix test and then calls Digits, with 0 ruled out separately. I want one strict parser that every caller can share. It should take the range and a flag for whether a leading sign is allowed, and return nullopt on any failure. A second helper handles COM names. Digits and ComName then become thin wrappers over these.

The awkward case is a long run of digits. I don't want overflow, and I still need to reject a non-digit anywhere in the text. So I keep scanning every character, but I stop growing the magnitude once it passes a ceiling of 2^40. That ceiling is far above any range a caller gives, so the range check still refuses the value. A lone sign and empty text give nullopt. ParseComName matches "com" in any letter case, allows no sign, and accepts 1 to 32767, so COM0 and "COM+5" are refused. Tests should pin down empty text, a bare sign, a sign where it is not allowed, both range bounds, overlong digit strings, mixed-case COM names and a trailing non-digit.